Every frame, the edge detector counts each non-zero survivor of thinning into the magnitude histogram. It then uses that histogram to pick the frame's high and low thresholds. For video, this costs time in the thinning loop on every frame. Consecutive frames have much the same thresholds, and most survivors sit well below the high one. Counting all of them is wasted work. The aim is to spend less per frame on histogram counting while returning exactly the same thresholds as now, including on frames whose threshold drops sharply.

Right now State::filter clears each band's histogram copies and runs filterBand on both bands. It adds the survivors from settlePending. It then sums the copies into maps.histogram[0] bin by bin from 1 up. Bin 0 holds whatever survivors were not counted, as total minus the non-zero sum. thresholdsFromHistogram reads that. Every layer does `m > 0` before counting: the scalar thinner, settlePending, and the AVX-512 Thinning32 with its nonzero test mask. So every non-zero survivor pays for a histogram increment, and in the vector path for a compress and a store into the batch.

The idea is to keep a per-detector lower bound, countFrom, and count only magnitudes at or above it. I set it after each frame to three quarters of that frame's high threshold. Uncounted survivors of every magnitude land in bin 0 through the same total-minus-counted subtraction. Since about 90% of survivors lie below the high threshold, and most far below, this skips most of the counting. The danger is a frame whose threshold falls below countFrom. thresholdsFromHistogram then sees the running sum cross the high share at bin 0 and returns high == 0. When that happens and countFrom > 1, I call a new countMagnitudesBelow over the thinned interior to fill bins 1 to countFrom−1, subtract those from bin 0, and compute again. The thresholds come out the same as a full count, and the slow path runs only when the guess misses.

I considered stretching the histogram or estimating thresholds from the partial counts. Both change results. Another option is to run the full count every N frames. That still pays on most frames, and it misses sudden drops. The 3/4 margin plus an exact fallback keeps the output the same.

Edge cases. If high is kHistogramBins or more, countFrom goes back to 1. countFrom is at least 1 because of std::max, so a zero magnitude is never counted. configure resets countFrom to 1, so a new frame size never inherits a stale bound. countMagnitudesBelow uses maps.histogram[1] as scratch. That is fine because it has already been summed into histogram[0] by then. The parameter has to go through BandThinner, thinColumnWithPending, settlePending and every Kernels::suppress. The AVX-512 path becomes a signed compare-greater against countFrom − 1. Kernels also gets a countBelow entry.

For tests, each vector suppress should match the scalar one for random countFrom values as well as 1. Bins below countFrom must stay empty. A detector run over a sequence of frames, including a sharp drop in threshold, should give the same thresholds as a fresh detector on each frame.